The hard boundary is kept on the scene engine as six loose latitude/longitude numbers. A metres boundary is marked by a special value in the latitude-minutes slot, with the north and east distances stored in the degree slots. The property pages have to know that trick, and so does every other place that reads or writes the boundary. That is easy to get wrong and hard to read. I want the boundary to be one coherent piece of scene state that says for itself whether it is in metres and what the distances are. Behaviour, the stored settings keys and what the pages show must stay the same.

Today BoundaryFromGrid copies the grid page into gl.m_dblHBLatDeg and its five siblings. In metres mode (m_nHBMode == 1) it puts the north distance in m_dblHBLatDeg, the east distance in m_dblHBLongDeg, and kBoundaryInMetres in m_dblHBLatMin. It leaves the other three fields alone, as the comment says: only the distances and the mark change. PagesFromScene reverses this. It copies all six fields into the grid, and if m_dblHBLatMin equals kBoundaryInMetres it switches the page to mode 1 and reads north and east back out of the degree slots. So the meaning of the sentinel is written out by hand in both directions. That hand-written encoding is the real problem.

I'm moving the six values into a boundary object on the engine, m_hardBoundary, that owns that encoding. SetMetres sets it, IsInMetres tests it, and MetresNorth and MetresEast read it. I could instead have added small free helpers next to these two functions. That would keep the knowledge local to the pages, but the drawing code and the tests also read the raw fields, so the encoding belongs with the data. I'm keeping the six degree/minute/second members public under shorter names (m_dblLatDeg and so on). The DMS path and the settings code still assign them one by one, and hiding them gains nothing yet. This file then probably no longer needs the survey coords header and can include the boundary header instead.

Edge cases need care. SetMetres must change only the same three slots as before: the north distance in LatDeg, the sentinel in LatMin, and the east distance in LongDeg. It must leave the seconds and LongMin alone, so a later switch back to DMS behaves exactly as it does now. PagesFromScene must still copy all six raw values into the grid before it checks the mode. That way a metres boundary still carries the old DMS numbers on the page. A well with no stored row leaves all six at -1, which is not the sentinel, so the page stays in DMS mode.

Everything that named gl.m_dblHB* has to follow. That covers the properties test, the survey command test and the hard boundary rendering test. The settings snapshot keeps its key strings "m_dblHBLatDeg" and the rest, so the stored file format does not move. The same refactor is moving the survey location fields under s->m_location, and those tests change with it. The renderer and the settings load/save code that touch the boundary still need a look.

The tests should pin down three things. Pressing OK in DMS mode stores 55/10/5.5/114 on the boundary. Pressing OK in metres mode with 150 and -200 leaves LatDeg 150.0, LatMin kBoundaryInMetres and LongDeg -200.0. A well without a row gives -1 in all six slots. The rendering cases for both forms should draw the same as before.